Saving and loading the trash database holds the whole archive image in memory on top of the decoded folders, so peak memory grows badly with large databases of a million entries. A run should write the database to disk and read it back without keeping a full in-memory copy of the file, while keeping the atomic write and the existing failure behaviour.

Right now TrashApplication::archiveToFile builds the complete archive into a std::string with archiveRootObjectArray and then hands that string to writeFileAtomically. unarchiveWithFile does the reverse: readFile pulls the whole file into a string, and unarchiveRootObjectArray decodes it. Either way the full byte image lives next to the FolderList, and that image dominates peak memory. I'm routing both through the file-based helpers instead. archiveRootObjectArrayToFile takes the path, the count and the element accessor, and should stream into a temporary file, fsync it and rename it over the database. unarchiveRootObjectArrayFromFile decodes from the file mapped into memory. Writing my own streaming loop here would duplicate the atomic-rename logic, so I'm not doing that.

The surrounding behaviour has to stay as it is. The keptFile_ guard still returns false before any write. A read or decode failure still leaves decoded empty, and then the fileExists check keeps the unusable file. One thing to watch: folders is now declared outside the read, so a partial decode can leave entries in it, but decoded is only set when the call succeeds. The benchmark file gets DatabaseFileSave and DatabaseFileLoad, and its header comment now points at ApplicationFileRoundTrip for measuring peak memory. A test should round-trip a database through a file, and it should check that a corrupt file is left on disk.